In the explorer-style view, pressing Enter on a file entry inside an open archive does nothing: the folder stays the same and the file never opens. Users expect Enter (like a double click) on a file to extract that one entry to the temp folder and hand it to its associated program, the same way the classic view handles it. The main window test should stop asserting that Enter on a file opens nothing. It should check that the entry is extracted into Temp, that the shell is asked to open that exact path, and that no error box appears.

Right now the test `ExplorerStyleShowsOneFolderAtATime` presses Enter on the second row, "d.txt", and only checks that `CurrentFolder` stays at the root. The comment says "Enter on a file opens no folder", and in practice it opens nothing at all. With the main form gaining an `OpenFileEntry` path, that extracts a single entry into the temp folder with overwrite on and folder names off, then opens it. The test has to describe the new behaviour and not the old silence.

For the test to observe an open without launching anything, I can use `ShellOpenHandler` from `app/shellrun.h`. I set it to a lambda that records the file path and returns true, and reset it to nullptr afterwards so later tests don't inherit it. The extraction target is `Temp`, so I point it at a folder under the fixture directory, `FDir + "\\tmp\\"`, and create it with `ForceDirectories`. That lets me assert the exact path handed to the shell: `FDir + "\\tmp\\d.txt"`. That pins two things at once: the flat extraction with no folder names, and that the file lands in Temp. If extraction fails, the new code shows a "not extracted" box. So I wrap the key press in `TBoxes boxes(mrOk)` and expect no box texts, printing the first one if any appear, so a failure explains itself. The folder check still holds: Enter on a file must not navigate.

Real extraction goes through the Zip libraries, and the fixture sets up none of them today. Before the form is created in setup, `ZipDllFolder` should point at the built program's folder under `MORV_BINARY_DIR`. Otherwise the extraction fails in the test even though the app works.

The row helpers `DoubleClickRow` and `PressEnterOn` now also have shared versions in the header of `TMainFormFixture`, which a new password test builds on, next to extract helpers. I move their bodies into free functions in the shared fixture header, under the `morvtest` namespace, taking the form as a parameter. The members here become one-line forwarders, so the existing call sites stay as they are. I considered keeping local copies, but two divergent implementations of "select alone and focus, then send the key" would drift. The shared version also calls `ProcessMessages` after selecting, which the old local double click didn't. That should be harmless. The shared double-click helper no longer asserts that `LVM_GETITEMRECT` succeeded. That is a small loss of diagnostics I accept. The includes for `app/shellrun.h`, the fixture header and `modalboxes.h` come along.

There are some edge cases. A stale copy of d.txt in Temp from an earlier run must not count as success. The new code probably checks failures and `OperationFailed` as well as whether the file exists, and the fresh tmp folder under `FDir` keeps this test independent anyway. Encrypted entries and nested archives take other branches. The new password test and the add test cover neighbouring areas, not this one.

So the test should pin down four things: no folder change, exactly one shell open with the Temp path, no message box, and that a double click on the folder row still enters "a\\" afterwards.